The batch command line takes only individual picture files. Someone with thousands of photos in nested folders has to expand globs themselves, and those lists can hit argument limits. There is no way to feed names from another program, for example a find -print0 pipeline. A run that gets interrupted has to start over from the beginning. There is also nothing machine-readable to say what happened to each photo.

Wanted: accept folders, optionally including their subfolders, and a list of names read from a file or from standard input, newline- or NUL-separated. Allow an option to skip photos that already have a result. Write an optional JSON line per photo, plus a summary, to a file or to standard output.

Today `Options::photos` is a flat QStringList of picture paths. `run` filters it with a local `photosToTake`, which drops names that look like numbered results unless `includeResults` is set. `workOrder` then indexes straight into `options.photos`. `composePhoto` takes a bare QString and saves into `options.outFolder` when one is given. The Reporter in the command-line tool sets its total from `options.photos.size()` when it is constructed. All of this assumes the photo list is known up front and every result goes to one place.

Once folders and an external list are allowed, the set of photos is only known after gathering. So the header needs a `Photo` type, which I'll put in a separate photo_list.h. A photo is then a path together with its own result folder, because a photo found inside a subfolder should probably get its result in a matching subfolder, not all flattened into one. `composePhoto` takes that `Photo`. It makes the folder when it is missing, and if that fails it returns a message in the same form as the other save failures rather than throwing. `workOrder` takes the gathered vector and the fixed path instead of the whole Options. Carrying the destination on each photo is better than recomputing it from `outFolder` inside `composePhoto`, because the gatherer is the only part that knows which input root a file came from.

The new options are `recursive`, `filesFrom` (with "-" meaning stdin), `nulSeparated`, `skipDone` and `report` (with "-" meaning stdout). With gathering happening inside `run`, the total isn't known when the Reporter is built. So `Progress` gains a `started(int)` callback that fires once gathering is done. It also gains `photoSkipped(photo, reason)`, so that skipped photos still get a report line. `Summary` gains `done` for photos left out by `skipDone`, and `inputFailure` for a folder or list that cannot be read. That second case mirrors `fixedFailure`: nothing is run. I'd rather fail the whole run than silently process part of what was asked.

For the report, `PhotoResult` gains `bytes` and `milliseconds`. The timer starts at the top of `composePhoto`. Size comes from a stat of `savedPath`, done only when something was saved. Names may hold bytes that are not UTF-8, stored as lone surrogates. The JSON writer escapes those as \udcXX, so the output stays valid and the original bytes can be recovered. The summary's "skipped" count adds together stopped photos, earlier results and done ones, while still listing the last two separately.

Edge cases to watch:
- A "-" used for both `filesFrom` and `report` is probably a conflict, and the command line needs to check for it.
- A NUL list ending without a final separator.
- Empty lines in a newline list.
- The fixed picture turning up inside a scanned folder. `workOrder` still pushes that to the end by path when there are several threads.
- A folder that cannot be created: the photo counts as failed and the run goes on.
- With `skipDone`, the check has to look for a numbered result in the photo's own result folder, not in `outFolder`.

Beyond this header, the command-line parsing and help text need updating for the new flags; the GUI main now pulls its help from a shared manual too. The leftover `photosToTake` goes away in favour of the gatherer.

Tests should check:
- Recursive and non-recursive folder gathering, and the result subfolders that follow from them.
- NUL and newline lists, from a file and from stdin.
- `skipDone` counting into `done`.
- `inputFailure` for an unreadable folder.
- Report lines for saved, failed and skipped photos, including a name that is not UTF-8, and the summary's totals.
- `started` receiving the gathered count.